Transcript input lines break when the scratch directory's path contains backslashes, which is typical on Windows. The `{dir}` placeholder is substituted before escape sequences are processed, so the path gets mangled. The substituted directory should reach the input exactly as given.

Right now parse_transcript runs replace_all for "{dir}" on every line before it checks the line's prefix. For a "> " input line it then passes the result through unescape. Any backslashes in the real directory get read as escape sequences, so a path like C:\tmp\nx comes out corrupted in t.input, though set_user sees the text before unescaping. Output lines ("<", "<*") never go through unescape, so substituting first is fine for them.

My fix is to handle input lines on their own: unescape the payload first, then substitute {dir}, append to t.input, and continue. The general replace_all then moves below that branch for the remaining line kinds. I prefer this to escaping the backslashes in dir before substitution, because that relies on knowing unescape's exact rules.

Edge cases: a bare ">" still yields an empty input. set_user now receives text that has already been substituted, which it also did before.

A test should use a dir containing backslashes and sequences like \n, and check that both t.input and the expected output lines hold the directory verbatim.